Redrawing charts with long, dense series is too slow. Each pixel column looks up its min and max samples by position and then reads those samples again. Any cached per-group state also has to be invalidated reliably when samples are dropped from the front or the group is cleared.

Today summarize asks the range summary for a result carrying minPos and maxPos. It shifts both back by head_ when there is a value, and the series walker then calls value() on those positions to get the column's top and bottom. That is an extra step per column just to recover numbers the summary already saw. The range summary is moving to a Result that keeps only min, max, flags and hasValue. With that, summarize can return the query result directly, and the head_ adjustment disappears because there are no positions left to rebase. The column drawing then maps s.max and s.min straight to pixels. I'm dropping positions rather than keeping both, because nothing but that value lookup used them. The query bounds stay the same: head_ + first to head_ + min(last, size()).

Separately, popFront and clear change which samples the group holds without going through the append path. They also need to bump revision_, so anything keyed on it notices that the contents changed. I still need to check where revision_ is declared and where else it is incremented. In popFront the increment happens even when n clamps to zero, which is harmless. Tests should check three things: the column min and max come out the same as before across a popFront, a range that is entirely skipped reports no value, and the revision changes after both popFront and clear.